There is no way to find a saved or received comment by its text. A user looking for a past remark has to click through every category and read each comment. They want a search that lists the comments containing every typed word, newest first. Choosing a result should open that comment in the main view with the words marked. The search must keep the window responsive, even over thousands of comments or a very large one.

Today TForm1 has the view menu with its category radio actions (WeekEndBtClick) and the list in ListBox1 backed by pathList_. Showing a comment goes through ListBox1Click, which picking its line triggers and WeekEndBtClick also calls after switching the category. A search panel needs a way to ask the main window to show a specific comment by category and path. So I'm giving TForm1 a showComment(category, path). In saved mode, when the category differs or the path isn't in pathList_, it goes through the category button's own switch via WeekEndBtClick(categoryButton(category)). It then sets the caret with ListBox1's signals blocked and calls ListBox1Click once. It returns false when the line still isn't there, for example when the comment was deleted or the window is in received mode and lacks it.

The panel is a separate tool window, created lazily by searchPanel() and held in searchPanel_. Its scope is asked afresh from dirs_ and receivedMode_ for each search, since the mode can change. An NSearch action with the Find shortcut opens it in the list's font. The benchmark child should pin down the worst event-loop stall while typing over 2,000 comments, with and without a 100 MB comment. It should also measure the time from the last key to searchFinished.